The writer's firmware check is hard to follow. It can find two images out of date, the command firmware and the image libdfu brings, but the logic is spread over interleaved branches and flags that track whether the user was already asked and whether an upgrade began. That makes it hard to confirm the rule that one question covers both images. I want the check restructured so the flow reads plainly, with the same behaviour as today. Anyone touching this path should be able to see the order, the single prompt and when the link closes.

Today CheckFirmware handles the command image first. It casts the secondary family to a byte, looks up the image at 0x200 plus that byte, and compares the reply's id byte and two version bytes. If the image is stale it asks, returns NotStarted after disconnecting if the user declines, sets upgradeStarted, resets the log and upgrades. It then always disconnects. Only if nothing started or the command upgrade passed does it repeat the same lookup for the DFU image at 0x100 plus the firmware family, against the reply's first bytes. That second check may ask, but only if no upgrade started. A final upgradeStarted test turns the no-work case into Passed. Getting the one-question rule and the disconnect timing right means tracing two flags through two blocks.

The lookup-and-compare sequence is written out twice, once per image, with only the base, the family and the reply offset changing. I plan to fold it into one helper. It takes the base, the family number and the reply bytes, and returns the image only when it is carried and the writer is not running it. With that, both stale images can be known before anything happens. The flow then becomes straight-line: close the link early if there is no command upgrade, return Passed when nothing is stale, ask once, reset the log once, run the command upgrade with its wait and disconnect, then run the DFU upgrade only if everything so far passed. I prefer this to keeping the flags and merely tidying the branches, because the flags are exactly what hides the rule. Computing the DFU staleness earlier is harmless, since it reads the same reply buffer the old code read after disconnecting.

The edge cases to preserve are these. With no dfuUpgrade callable, only the command image counts. If the user declines, the result is NotStarted with the log untouched. If the command upgrade fails, the DFU upgrade is skipped and the failure stands. If only the DFU image is stale, the link is already closed before the question, as it is now. One new wrinkle: when only the DFU image is stale and the user declines, Disconnect is called a second time on a link already closed. I need to check that link_.Disconnect tolerates that. If it does not, the decline path should disconnect only when a command upgrade was pending.

The same cleanup is running elsewhere. Per-file Format and little-endian helpers are moving into a shared bytes header. So this stays a contained restructure of one function plus a file-local helper, with no caller-visible change.

Tests should check each case. When neither image is stale, the result is Passed with no prompt and the link closed. When both are stale, there is exactly one prompt, the command upgrade runs before the DFU upgrade, and the log starts with "Upgrade Writer => ". When only the DFU image is stale, there is one prompt and the link is closed first. When the user declines, the result is NotStarted. When the command upgrade fails, the DFU upgrade never runs. A reply with a matching id byte but a different version byte must count as stale.